The fuzz harness sources are not laid out consistently: some continuation lines and argument lists break in hand-chosen spots that don't match what the project's formatter produces. This makes a formatting check fail and lets reviews fill up with whitespace noise. The wanted outcome is that these files read exactly as the formatter would leave them, with no change in behaviour.

In this harness, two statements are wrapped by hand. One is the FUZZ_CHECK message for slotCount, which concatenates "slotCount", the count, ", expected", the expected count, " for " and the page. The other is the RefRealToRange call that computes half, with the argument list broken after kInt32Min. The formatter breaks these differently. It keeps " for " on the previous line and puts page on the next one, and it moves the whole RefRealToRange call onto its own line after the equals sign. The same kind of drift shows up in the sibling fuzzers: one-line case labels, long static_casts, and the dictionary array. So the real cause is hand wrapping across the harness sources, not this file alone, and I'll run the formatter over all of them rather than hand-edit.

Nothing semantic may move. The string pieces stay the same and in the same order, and so do the arguments, kInt32Min and kInt32Max, and period.value * 0.5. The check to pin down is that the build is unchanged, the existing fuzz corpus still passes, and a run of the format check reports nothing left to change.